Frames with a stronger defocus or a long motion smear still yield no board, even after the two-thirds retry and the sharpened search. A further search on a reduced copy of the image is wanted. Its corner directions are coarser, so the grid-line search must accept a looser direction tolerance than the fixed 0.03 rad that applies today.

Right now findGridLines groups corners onto a candidate line when dir1 or dir2 lies within kFamilyAngle of the line's direction. That constant is private to the implementation file and fixed at 0.03 rad. The half-size search I am adding gets its edge directions from half-size segments, and those are less exact. With the same 0.03 rad limit, too few corners would reach kFamilyMinPoints per line. I need a per-call tolerance, set to 0.045 rad for that search.

I am adding a trailing parameter, familyAngle, whose default is kFamilyAngle. I am also moving the constant into the header as an inline constexpr. That way every existing caller keeps 0.03 and the Search struct can default its own field to the same value. Duplicating the number in two places would let them drift apart. The header comment should name the parameter and not the literal. Callers elsewhere probably need no edits, though I should still check them. A test should show that the default call behaves exactly as before. It should also show that a corner off by between 0.03 and 0.045 rad joins a line only when the wider angle is passed.